Everything that acts on playback, like the small control panel, the sound panel and the playback hotkeys, currently has to reach through the full-screen singing window. That window owns the engine, the watch timers, the three-second pause between songs and the end of a recording take. As a result, none of this can be used or tested without building the whole dialog, and the window reaches into the sound panel to reset its record button. Playback should have one owner that these windows share. Guests should see no difference: songs still start, advance, pause and close as they do today.

Right now `player` does two jobs. It lays out the picture and the message labels, and it also runs playback. In `Form_Load` it creates `wmp1`, sets it to no autostart, no autorewind, no loop and volume 50, and wires end-of-stream and error to `song_ended`. `Timer1`, every 5000 ms, starts the head of the queue when the engine is idle. `Timer2`, every 100 ms, calls `play_next` when the state is stopped or ready and picks the audio track while playing. It then either gives focus to the video or closes on `return_to_menu`. `play_next` removes the head, emits `head_removed`, waits three seconds and plays the next song, or closes the engine when the queue is empty. `wmp1_PlayStateChange` ends a recording take and resets the mixer's `cmdRecord` caption. `Form_Unload` stops the capture itself.

The trouble is that every other window gets a `player&`. `mixer_menu` is built from `player&`, the hotkeys get `state_` and `*this`, and `player` keeps `mixer_panel()` alive so the hotkeys can press its buttons and the control panel's "4音效" can show it. To drive the queue, a caller has to build a frameless dialog. The recording caption is also updated by the player reaching into the mixer.

I'll move the playback half into a playback session that the window holds by value. The session owns the engine, `Timer1` and `Timer2`, the pause, the take and the queue advance. It talks back only through signals: background changed, status message, watched, closed now. It knows no widgets, and the window maps those signals onto `Load_Background`, `show_player_message`, `keep_focus` and `reject`. The obvious alternative is to keep the logic in `player` and hand `player&` around. That keeps exactly the coupling I want to drop. The session has to be built in the constructor's initializer list, because the engine's video area must exist before the labels are laid over it. `wmp1` then becomes a plain pointer into the session's engine, and the connects take it directly.

A few edge cases need care. Closing during the three-second nested wait must still stop a song from starting, so the wait reports false once the session is closed. The session's destructor calls `close()` after `Form_Unload` already has, so a second close must do nothing. `closed_now` could arrive after unload, so the window guards `reject()` with `unloaded_`. `keep_focus` has to skip while `key_panel_open` or the session's `fOpenSmallControl` is set, as before. `tmrGetKey_Timer` still polls only while `Timer3` and the session's `Timer2` are active. I also need to check that `session_` is declared after `state_` in the header, because the initializer order depends on it.

Several other places must change with this. `small_control_main` now takes state, session and parent. `mixer_menu` takes the session and a parent widget, and listens for volume, record caption and channel button signals. `play_hotkey` takes the session. Voice recording moves under playback. `show_player_message` and `count_down_player_message` end up in this file. The arrow polling collapses into an `arrow_key_code` helper that returns the mapped code for Up or Down, and I should confirm it keeps the existing mapping of Up to `keyMinus` and Down to `keyPlus`.

A test should run the session against a fake media player with no dialog at all. It should check that end-of-stream advances the queue once and emits `head_removed` once. It should check that an empty queue closes the engine, and that closing during the pause starts nothing. A play state other than playing during a recording should end the take and emit the idle caption. In the window, the watch should close on `return_to_menu` only when no panel is open.